The canvas edit window class gives no way to paint its contents onto an arbitrary device context. The text, selection, marks, gutter line numbers, ruler and margin can only be drawn through the window's own paint handling. That blocks reuse for things like printing, previews or off-screen rendering. The gutter and ruler also need their own fonts: normal weight for line numbers, and a small ruler font. The window should also pick a sensible character set for the user's language. Callers need to be able to paint any client rectangle into a given DC and read the fonts and character metrics that painting uses.

Today the class exposes SetFont and TextFont, which return m_font, plus the model and input. It offers nothing for drawing into a caller's DC, and it keeps no secondary fonts. I want a public PaintTo(dc, rc) that erases the rectangle and then draws text, selection, marks, gutter, ruler and margin into it. The window's own paint handler can then probably call PaintTo too, so there is one painting path. I'll split the work into protected helpers, PaintLines, PaintGutter and PaintRuler, and put them in a separate CanvasEditPaint.cpp so painting code stays out of the input and drop logic.

The line-number font should use the text face and size at normal weight, so a bold text font doesn't carry over into the gutter. The ruler font is made once from the first text font, 10 units high. Raw HFONT members would leak when SetFont replaces them. So I'll wrap each in a small non-copyable FontHandle that calls DeleteObject in Reset and in its destructor. I prefer that over hand-written cleanup in the destructor and in SetFont. Accessors PlainFont, RulerFont, CharWidth and LineHeight let outside code line up with the drawing. LineHeight reads m_model.Metrics().

To avoid needless redraws I'll track m_caretWidth and m_caretHeight, where 0 means the caret is not yet shaped, so the caret is recreated only when its shape changes. I'll also track m_rulerCaretX, where -1 means nothing is marked, so that InvalidateRulerCell and InvalidateGutterLine repaint only the old and new cells. OnFocusGained and GiveImeFont take care of reshaping the caret and handing the font to the IME. PreferredCharset uses the ANSI code page of the user's default language and falls back to the DC's charset. SetFont will need updating to use it and to rebuild the plain font.

Tests should check that PaintTo clips to rc, that the fonts are released on replacement and on destruction, and that the ruler font is not rebuilt on later SetFont calls.